The logo dialog builds its Sfoglia, Applica e chiudi and Annulla buttons as plain push buttons, so they look different from the buttons of the other dialogs. Every push button in the program should share one look: the same font, size, cursor and style. This matters so the application feels consistent.

Right now TfrmLogo creates btnSfoglia, btnApplica and btnAnnulla with new QPushButton and sets only the object name and text. After that, a loop turns off autoDefault on all three. The shared dialogparts::button helper already makes bottom-row buttons with a Verdana bold font, a 120 by 34 minimum size and autoDefault on. I am extending it with a pointing-hand cursor and a gradient style sheet so it becomes the single source of the program's button look. Routing these three buttons through it gives them that look and keeps their object names, so lookups by name keep working.

One thing to watch is that the helper turns autoDefault on. The existing loop runs after the buttons are built, so it still switches autoDefault off and Enter behaves as before. The helper also raises the minimum size, so the dialog's layout may need a look afterwards. The same swap applies in the DatiVeicolo and Numerazione dialogs and in the Preventivi buttons. A test should check that each button keeps its object name and text, carries the shared style sheet, and still has autoDefault off.